The meditation benchmark reports wall time and total CPU seconds for a session, but that total covers every thread in the process. It cannot tell us how much of the CPU cost falls on the user-interface thread and how much falls on audio or other worker threads. We want the benchmark to also print the CPU seconds spent by the user-interface thread alone over the same span. That way, idle-efficiency work on the UI loop can be judged directly.

Right now main takes CpuSeconds() before meter.Start(false) and again after meter.Stop(). CpuSeconds is built on getrusage, so it is process-wide. The result is printed as meditation_cpu_s next to meditation_wall_s. The PhaseMeter figures already single out the UI thread, but only for wake-ups per second (voluntary context switches and blocking waits), not for CPU time. A drop in process CPU could come from the audio side just as easily as from the event loop, so I want a UI-only CPU figure to set beside it.

Since main runs the UI thread and Button2Click blocks there until the session ends, a per-thread clock read on the main thread measures exactly that thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer it to getrusage with RUSAGE_THREAD because it gives nanosecond resolution. It also doesn't touch the existing rusage helper. That needs <ctime>. The samples go right beside the existing CPU samples so both cover the same window. The new figure is printed as meditation_ui_thread_cpu_s, directly after meditation_cpu_s. The header comment should describe both CPU figures.

One edge case: the helper ignores the return value of clock_gettime. It zero-initialises the timespec, so a failure would produce zero rather than garbage. A sanity check for the output is that the UI figure is never larger than the process figure, and that both appear together with the wall time.